The bench figures each carry their own copy of the same helpers: one for opening the 800x600 window with its 1280x960 virtual screen, and one for building a temporary program folder linked to the repository's assets. Keep one shared version of each so the figures cannot drift apart.

In this game-frame figure, GameProgramFolder creates a temp directory named with a random number from random_device. Under it, it builds Files/Common and Files/275 and symlinks every regular file from the source tree into them. It skips nuscores.dat and crash.dat so that scores and crash state start fresh. The startup figure has the same code as MakeProgramFolder, which differs only in the directory name. The title, text and sprite figures each keep an identical window opener.

I am moving both helpers into the shared bench source and declaring them in bench.h. The folder helper takes a tag so the "game" and "startup" names survive. Each call still makes a fresh directory and returns it with a trailing slash. The anonymous namespace here becomes empty, so it can probably be removed later. I also need to check that the filesystem and random includes in this file are still used by something else. The check that matters is that the game and startup figures still find their assets through the new folder.